The login dialog and the password dialog each carry their own copy of the code that makes Enter and Escape do nothing, because neither dialog has a default or cancel button. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and any later dialog that needs it gets it the same way.

Today TfrmLogin::keyPressEvent and TfrmPasswd::keyPressEvent each check for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. On a match they accept the event and return; anything else goes to QDialog::keyPressEvent. The two copies differ only in their comments. Without this override QDialog would reject on Escape and, on Enter, probably trigger the default button, which these dialogs don't want.

I'll put the key test into a small helper, SwallowEnterAndEscape, in users/DialogKeys. It returns true when it has accepted the event, so each override becomes one line that falls through to QDialog when the helper returns false. I'm keeping the override in each class rather than using an event filter, because it stays explicit and is the least change. A test should check that all three keys are accepted and leave both dialogs open, and that other keys, such as typing in the fields, still reach QDialog.